Two tray backends each copy a tray icon's balloon into a desktop notice field by field before showing it. The two copies can drift apart, so one backend might silently drop a field the other passes. There should be one place that defines how a balloon becomes a notice.

Right now StatusNotifierTray::ShowBalloon builds a DesktopNotifier::Notice by hand. It takes owner, id and callback from the TrayIconState, and title, text, flags and timeout_ms from the TrayBalloon. Tray::ShowBalloon does the exact same seven assignments after its display and notifier checks. If Notice ever gains a field, both sites have to be found and updated. I'll put a static factory on Notice itself, ForBalloon(icon, balloon), and have both backends call it. That means the notifier header now includes platform/TrayHost.h for the two state types. A free helper in one tray file wouldn't be reachable from the other, so Notice is the natural home. The factory uses aggregate initialization in declaration order, so the brace list has to match the member order exactly. Owner, id, callback, title, text, flags and timeout_ms look like the right sequence, but I still need to check the part of the struct above text before trusting it. Tray keeps its early return for a lost display or a missing notifier. A test should check that every field of the resulting notice matches its source, especially flags and a timeout of zero.